The main window forgets everything between runs: the port, speed, window position, display options and the auto-start/stop setup all revert to first-run defaults. We want these settings read when the window first shows and written back on close. The hidden "Simulate Target" option should come back from the stored settings too.

Right now FormShow hard-codes the first-run fallback: it sets App.SpeedIndex to 5 and picks the first port. It has a comment saying no settings store exists yet. I'm moving the load and the selection of port and speed into a separate settings module. FormShow will load the settings there, and FormClose will capture and store them. The capture needs to reach a "Simulate Target" state, but no visible control holds it. So the form gets a hidden QCheckBox member, SimulateChk, which the settings can set and read back. Toggling it updates LinkOpts.SimulateTarget.

There is one edge case. A window that is created but never shown, for example one that is quit early, would overwrite good stored settings with its initial widget state. To prevent that, the form keeps a settingsLoaded_ flag. FormShow sets it, and FormClose writes settings only when it is true. A test should check that closing an unshown form leaves the stored settings untouched, and that a shown form saves and restores its values across runs.